Some comment lines in this header are longer than the rest of the file and than the project's usual line width. The portrait_data_url comment has a line that runs well past the others. It should be rewrapped to match the file's width, with the wording unchanged, so the headers read consistently.

The comment above portrait_data_url describes the data URL it returns. That is JPEG for a JPEG or a WebP without transparency, PNG otherwise, with a GIF giving its first frame. The result is at most kPortraitEdge pixels on its longer side and turned upright per EXIF orientation. The comment then lists when nothing comes back. One of its lines carries far more text than its neighbours, probably from an earlier edit that appended to it without rewrapping. I'm only moving the break so "its longer side" starts the next line, which then carries on through "claims more than". The words, the declaration and the behaviour all stay exactly as they are.

The analytics header has the same kind of overlong comment lines. Its configured_from declaration is wrapped where it would fit on one line, and the continuation parameters of payload are off by one column. These probably come from a formatter setting whose column limit should be checked, so all headers settle on one width. No behavioural test applies. At most the formatter's check should pass cleanly over these files.